Every commit costs more file calls than it needs to. The database's identity bytes are read in two pieces. Each batch of saved pages goes to the journal in its own write, and the seal records and header follow in further writes. The Blowfish sealing then rereads from the database pages the journal has just read. Also, the journal is created, opened, checked for and removed through the case-mapping path. In a folder holding two databases whose names differ only in letter case, that can touch the other database's journal. I want fewer, larger I/O calls per commit, an unchanged journal format, and journal names used exactly as spelled.

Today UdbJournalIdentity makes two ReadAt calls: the first kIdentityHeader bytes, then kIdentitySecuritySize bytes at kIdentitySecurityOffset. It runs at every commit. I can make it one read from offset 0 up to the end of the security header, into a zeroed buffer. I then copy the two pieces into the same layout before the Crc32, so the identity value stays the same. A short file still works, because ReadAt only fails when it returns below zero and the bytes it did not fill stay zero.

The journal writer is the larger cost. Add reads pages in batches of 64 and calls Append, which issues one WriteAt and a StartWriteBack for each batch at once. Sync then builds the seal records and writes them through Append, then writes the 64-byte header separately. A small commit therefore pays at least two writes even when everything would fit in one. I will keep a reusable buffer on the writer. The header room sits at its start, and up to kBatch records are kept after it. Add and Sync reserve record space in that buffer rather than writing. Before Sync, pending records are written out only when the buffer is already full and more are needed. At Sync I build the header at the buffer's start and write it with the kept records. If no record has reached the file yet, header and records go out as one write at offset 0. Otherwise the records go after those already written and the header follows in its own write. There is still one flush afterwards, so the crash argument in Sync's comment holds: a record the header counts but the disk lost fails its CRC. count_ now counts records written or kept, and separate written and buffered counts place the next write.

Two details need care. A vector that is reused is not zero-filled, and previously the seal records came from a fresh zeroed vector. So I must clear the unused tail of each seal record, or the CRC and the file would carry stale bytes. A Sync with nothing to save must still write the header alone, so the buffer needs at least the header's room. StartWriteBack should run only when there are records, or the header would get one. Add's vector of pages to save can also become a reused member to avoid an allocation each time.

The Blowfish seal, in the other file, rereads a page's cipher bytes from the database when it has no kept plain image. Those are the same bytes the journal has just put in a record. So I will let the writer report a kept record's page image by address, with a linear scan of at most kBatch records. JournalPending must then call Add before SealBlowfishPages. Once records are written the buffer is empty, the lookup returns nothing, and the seal falls back to reading the file. Seal records carry kSealMark as their address, so they should not match a page address.

For the journal name, I will route create, open, exists and remove through as-spelled variants on the file system, with new ones for create, open and remove. The base class falls back to the ordinary calls, and the POSIX system opens the spelled name directly. Abandon, RemoveUdbJournal, SetAside's removal of the .rejected file and the open in RestoreUdbJournal all change with it. SetAside's Rename still goes through the ordinary call, and I should probably check whether that matters.

Tests should pin down several things. A journal written with many pages, with a page count right at and just past kBatch, and with no pages at all, must be byte-identical in format and restore correctly. Seal record padding must be zero. The identity must match the two-read version for a file shorter than the security header. The seal must come out the same whether the page image came from the kept record or from a reread. In a directory holding two databases differing only in case, one database's journal must never be opened or removed for the other.